The log viewer can show only one log at a time. To see how two drives differ, a user has to flip between files and remember what each one looked like. The wanted outcome is to open a second log over the loaded one, from File or by dropping a file with Ctrl held. The user should be able to shift it in time, either by typing an offset in seconds or by lining it up at the two markers, and to close it again. Keys and clicks with Shift or Ctrl held move the second log and its marker. All of this must be repeatable from driver scripts so that it can be tested.

UserPage is the hub that gathers the window's parts: browser, marker, graph, saving, values, commands and the Channels view. It routes clicks, keys and graph mouse presses to them. Form_KeyUp takes only a key code, and Picture1_MouseDown ignores everything but the button and x. So nothing tells a plain arrow from Ctrl+arrow, or a plain click from a Shift-click. The page also has no notion of a second log, so there is nowhere to hold its offset, its marker or its lines.

I want the comparison in its own part, Comparing, kept beside Commands and built from controls, session, focus and messages, as the other parts are. That keeps the offset dialog and the alignment logic out of UserPage. An alternative would be to grow Browser or Marker to carry a second log. But loading is already Browser's job, so ComparePath and CompareMenu_Click fit there. The offset, the alignment and closing belong with the comparison itself. The page exposes TakeOffsetRequest in the same way as TakeOptionsRequest, so the window can pose the question and hand the typed text back as a UserEvent::Offset. comparison() builds the state from the graph's current channel and secondLines. That way the graph stays the one owner of what is drawn.

For modifiers, I add a held argument that defaults to 0 to Form_KeyUp and Picture1_MouseDown, so existing callers stay unchanged. A Shift-click first offers the position to comparing_.MarkSecondAt. Only if it declines, because nothing is being compared, does the click fall through to the ordinary marker. A Shift-click with no second log therefore still marks as before. Refresh must call comparing_.Show on log or comparison changes. It must also redraw the graph on kComparisonChanged, since the second trace moves with the offset. The Click table gains the Compare, Offset, Align and Close Comparison menu items.

UserEvent gains held, plus the Compare, Offset and Align kinds. Script lines gain a trailing "ctrl" or "shift" word, along with "compare PATH", a bare "compare" that closes, "offset TEXT" and "align". The parser must strip the modifier word only when it is one of the two known words. That keeps "key 39 alt" and "align now" rejected rather than silently accepted. The offset text goes through as typed, "-3.5 s" included, and Comparing decides whether it is valid.

Tests should round-trip every new line form through ParseUserEvent and ToLine, including the modifier forms and the empty compare. They should reject an unknown modifier and extra words after align. At page level, a Shift-click without a comparison must still move the primary marker. Ctrl+arrow with a second log should shift it in time. A comparison should survive the primary log's channel changes and be dropped by a bare "compare".